CALLPC can only pass PWS programs the data exactly as the PC sent it. A PC that has packets in its own byte order has to convert them itself. CALLPC should accept PC-form packets after the program name and hand them to the PWS program in the host's form. It should accept back only valid host-form packets and reject anything else as a malformed request. Separately, the operator's request faults should be able to strike CALLPC's outgoing request without also striking replies.

Today CALLPC takes the program name, a NUL and opaque data, and answers with whatever the PWS program returns. The only packet check is a local ValidPackets helper used by PKTECHO. It walks big-endian length and format fields. I want CALLPC with data version 2 to treat the data after the name as PC-form packets and convert them to host form. It then asks the PWS program with data version 1, and requires a version-1 answer to be valid host-form packets. Otherwise it returns 0x7002, and the header comment has to say so. The packet validation should move into a shared packets module next to the conversion so CALLPC and PKTECHO use one check.

Outgoing currently carries a bool, with_faults, that ties it to context_.faults as a whole. Request faults for CALLPC and reply faults have to be separate, so Outgoing gets a pointer to an EntryFaults set instead. WriteReply passes &context_.faults.reply. CALLPC's request will pass the "pc" set. Tests should pin several things. PC packets must arrive byte-swapped as host packets: characters converted, 16- and 32-bit units swapped, an odd trailing byte left alone. An answer still in PC form must be refused. Truncated PC data must be refused and logged. Faults set for "pc" must strike CALLPC's request and leave ECHO replies alone.